The register-survey window (学籍调查表) exposes its widgets and slots under anonymous names such as Label4, Combo1, Combo2, Grid1, Command1 and Command2_Click. A reader or a test cannot tell which combo picks the grade group and which picks the class, or which button prints, without checking the comments. The public members and slots should have names that say what each one is for, in line with the roll-call and exam-number windows. The window's behaviour, texts and layout must stay exactly as they are.

The header declares four labels (title, purpose, prompt, sheet heading), two combos (grade group, class), the FlexGrid that holds the survey, and the print and close buttons. All of them carry numbered names, and each needs a trailing comment to explain it. The slots follow the same pattern: Combo1_Click, Combo2_Click, Command1_Click (which exports the survey sheet) and Command2_Click. I'm giving every member and slot a name that describes its role. Members become titleLabel, purposeLabel, choosePrompt, sheetHeading, gradeGroupCombo, classCombo, surveyGrid, printButton and closeButton. Slots become gradeGroupChosen, classChosen, printClicked and closeClicked. These match what the roll-call and exam-number windows are moving to.

I'm deliberately not touching the objectName strings passed to named(). In the sibling windows the C++ member is renamed but the object name stays "Combo1", "Grid1" and so on, and anything that finds widgets by object name probably relies on that. I'll keep the same split here. Form_Load, FillSurveyGrid and surveyRows keep their names, because they are not numbered placeholders. I'll update the header comment so it mentions gradeGroupCombo and classCombo.

A header rename does not compile on its own. The matching source file needs every member use, connect() call and slot definition updated, and the same applies to any tests or callers that reach these public members. I'll grep for each old identifier on this class. A test should check that choosing a grade group and then a class still fills surveyGrid, that printButton still triggers the export, and that findChild lookups by the old object names still find the widgets.